List slots can only queue, reorder or cancel their record reads through the concrete load manager, because the abstract loader the list hands out cannot take those requests. Slots should be able to reach any loader the same way, so another loader or a test fake can stand in.

The abstract loader in this header covers only part of what the list needs from it. It offers at least `NewSuspendTask`, and probably `ResumeLoads`, since the manager now marks that as an override. The per-slot requests (`EnqueueLoad`, `MoveLoadToFront`, `CancelLoad`) exist only as plain members of `MBackupListLoadManager`. So `MBackupListItem` still has to know the concrete manager. That cuts against the move to interfaces that the panel (now an `MBackupListPageView`) and the manager (now an `MBackupListLoader`) are making. I am adding the three calls as pure virtuals with the same signatures the manager already has, and the manager marks them `override`.

I forward-declare `MBackupListItem` here rather than include its header. The item side will probably include this header, so an include would risk a cycle. The comment has to fix the contract that callers rely on. A new request goes to the back of the queue and returns an id. Moving an id to the front affects only a waiting request. Cancelling drops a waiting request, while a running one completes without reaching its item. Unknown ids change nothing. A test should exercise the manager through the interface for each case: queue order after a move to the front, a cancelled waiting request never running, a cancelled running request not calling back into its item, and no effect from bogus ids. Item code that casts to the manager still needs a look.